The parentheses logic for Python expressions counts any string literal whose source text holds a line break as multi-line, even a single-quoted string continued with a backslash. It should follow the string writers' idea of multi-line instead. Otherwise such literals get the wrong parentheses handling.

Today is_multiline_single_literal takes a single-part literal's source text and calls it multi-line when it contains any newline or carriage return. A backslash-continued 'a\<newline>b' passes that test, so it is handled like a triple-quoted string. The string writers don't lay it out that way. I want one definition shared by both places, so I'll build the check on string_expression_parts and is_multiline_string from the string literal module, reject implicit concatenations, and rewrite is_implicit_concatenation on the same parts object. That also drops the per-kind switch over parts.size().

F-strings have a second case. A replacement field written across lines, like f'''{a\n}''', seems to need its own check over the interpolation elements using has_line_break. I still need to look at how the FString/TString branch of needs_parentheses uses it.

Tests should check that a backslash-continued string, bytes or f-string gives Multiline when it sits in a binary or compare expression and BestFit when it stands alone. A triple-quoted one should give Never. A triple-quoted f-string with no line break, f'''a{b}''', should stay BestFit.